Other parts of the program need to ask about a single serial tty by its kernel name, such as "ttyUSB0", without building the whole port list. For one name they need to know whether the port list would show it, where it falls in the list's order, and what it is: the same description the list uses and, for a USB adapter, its vendor:product ID (like "1a86:7523") and serial number. A pseudo-terminal should yield nothing. These answers must always agree with what ListSerialPorts shows, and the list itself must not change.

Today this knowledge exists only inside the listing path. KernelPorts walks the tty class directory under roots.sys. For each entry it tries every prefix in kPrefixes through KernelNumber, checks that the node exists under roots.dev, and for the UART prefix calls UartIsFitted. It then stores whatever Describe returns. Describe returns only a string. The USB vendor and product IDs are read inside UsbDescription just to put them in parentheses, and the adapter's serial number is never read. The only way to get an answer for one tty is to list every port and search the result, and even then the USB identity is lost inside the description text.

I want three per-name answers that are built from the same pieces the list uses, so they cannot drift apart. The first is the group lookup. I pull the loop over kPrefixes out into KernelGroup, which returns the group index and number, or false for a name that belongs to no group. The rule "is this name listed" becomes IsListedSerialName: the name must belong to a group, and a UART name also needs UartIsFitted. KernelPorts then calls that rule instead of keeping its own copy. I build the tty class path with TtyClassDir; in KernelPorts it gives the same path the directory entry already has. The check that the node exists under roots.dev stays in KernelPorts, because the header describes the predicate as a question about the name only.

For the description, the obvious alternative is a second function that reads idVendor, idProduct and serial next to Describe. I would rather have Describe return a SerialDeviceFacts: the description plus usbId and serialNumber. The USB directory is then found once, and the ID is built by one helper, UsbId, which UsbDescription also uses. That keeps the "vid:pid" text in the description identical to the usbId field. KernelPorts takes only .description, so what the list shows does not change. Non-USB paths return empty ID and serial.

Ordering gets SerialNameBefore, which mirrors the comparator in KernelPorts: group first, then number. It differs in two ways. A name with no group gets group std::size(kPrefixes), so it sorts after all known groups. When group and number are equal, the names are compared as plain strings, so the order is strict and total, and unknown names still order among themselves. DescribeSerialDevice returns empty facts for an empty name, or when the tty class entry has no device link, which is the pseudo-terminal case the header promises. Otherwise it passes the group's prefix, or an empty prefix, to Describe.

Callers elsewhere will probably use the serial number and usbId to recognise an adapter that comes back under a different ttyUSB number. Those call sites still need a look once this exists. The new declarations also need string_view and string available in the header.

Tests on a fake SerialRoots tree should pin down several things:
- ttyUSB and ttyACM names are listed, a ttyS without a fitted UART is not, and a pts-style name is not.
- SerialNameBefore orders ttyUSB2 before ttyUSB10 numerically, follows the kPrefixes group order, and puts ungrouped names last.
- For a fake USB adapter, DescribeSerialDevice gives a description equal to the list's entry, along with the right usbId and serial number.
- A tty with no device link gives all-empty facts.
- ListSerialPorts output is unchanged, including the order and the exclusion of unfitted UARTs.